Printing from the preview window does not behave like printing from the print list. A failed copy shows its own message under the application title, not the print list's "which certificate could not be output" message under the print title. The output is not named the way the print list names that certificate. A stopped or refusing printer is not caught before anything is drawn. The caller also learns only yes or no, not how many sheets came out. Every window should print the same way, so operators see one behaviour and one set of messages.

Today `PreviewSession` builds its own output. A lambda in the constructor loads the output settings and calls `MakeOutput`. `PrintCopies(int)` then points the held surface at that output and calls `PrintHeld` once per copy. On the first failure it shows `kPreviewPrintFailed` plus the error text under `kAppTitle` and returns false. `PrintAll` likewise makes its own output and returns a bare `RunOutcome`. The print list goes through its own path, so the two drift apart in messages, naming, and the pre-print destination check.

I would rather not patch the preview copy to imitate the print list. I want one print job object that chooses the output, asks once whether to use PDF instead when the printer has a problem, draws to the output, finishes it, and reports a result carrying the outcome and the count output. The session owns one `PrintJob`, built from the dialogs, the ini path and the program folder. `PrintCopies` hands the held document and the copy count to it. `PrintAll` returns the same result type. The test seam for the output factory moves onto the job, so the tests call `s.Job().SetOutputFactory`. With a factory set, the job skips the PDF question.

Naming needs care. The held document is drawn in `Draw`, so that is where I set its name with `CertificateName(page, table_[page])`; copies printed later then carry the same name the print list would give. If nothing is held, `PrintCopies` returns an empty result rather than touching the job. A failure on the first copy should read "1枚目の賞状を出力できませんでした。" followed by the error, under `kPrintTitle`. Because nothing came out, the output is probably not finished. The CUPS test also changes: a stopped queue is now asked about before drawing, and answering no gives `kNotStarted`.

The test should pin down the following:
- Three copies give `kPrinted` with an output count of 3.
- The output is finished exactly once for the whole run, not once per copy.
- Each written document has the certificate name the print list uses.
- A failing write shows the numbered message under the print title and returns `kFailed`.
- After a failure, the written count and the finished count do not move.